The command-line tool's objects, colours and rects listings each pick their list from the skin document with their own little accessor lambda. The skin comparison does the same for the same three lists. That is a lot of near-identical boilerplate, and every caller has to know the document's field names. I want callers to choose one of the three record lists by a single name, the same way everywhere, so the CLI listings and the comparison share one way of reaching them. Output must not change.

Today listCommand takes a function pointer, const ReportList& (*)(const SkinDocument&). Each of the objects, colours and rects entries in commands() builds a lambda that returns d.L_Values, d.L_RGBA or d.L_Dim. The comparison code keeps the same pointer type in its Kind struct and repeats the three lambdas. The document already holds the lists as objects_, colours_ and rects_. So the cleanest fix is for the document to answer "which list" itself, through a const accessor keyed by name, and for both callers to pass a name instead of a lambda.

I'm keying on a QString name held in constants (kListObjects, kListColours, kListRects) rather than on an enum. Kind already carries a QString, and a name reads well in both call sites. An enum would be stricter, but it would add a type that only these two callers use. The edge case is a name that matches none of the three. The way I'd write the accessor, it checks for objects, then returns colours on a colours match and rects otherwise. So a bad name silently gives rects. Only the constants are passed, so I'll accept that, but it's worth keeping in mind.

In listCommand, list(doc) becomes doc.list(list). The help text and the listing format stay untouched. A test should run objects, colours and rects on a sample skin and check that each prints the same rows as before. It should also check that the comparison still reports image, colour and position differences under the right place. In the comparison, each kind.list(doc) call becomes doc.list(kind.list).